The construction side offers no way to choose how hard the matcher and compressor work. Users want to pick standard, fast or thorough construction from the menus and have the program remember that pick between runs. Each command also needs its status-bar prompt and tooltip text.

This file holds the table that maps command ids to prompt strings. Each command entry carries a status-bar line and a tooltip, separated by a newline, and the table goes through QT_TRANSLATE_NOOP under the "Qorvex" context. Three new commands sit beside the existing mode commands: standard, fast and thorough construction. Without entries here they would show no prompt and no tooltip. Ids 32809 to 32811 follow directly after Reconstruct Now at 32808, so the new rows go there, before the framework ids that start at 57344. The ids probably have to match the values in CommandIds, and that still needs a check.

Each entry follows the same pattern. The status text says what the command trades off: fast makes files no larger, thorough makes the smallest files more slowly. The tooltip repeats the menu name without its accelerator. The command model is changing at the same time. It puts the three actions in one exclusive group and loads and saves the choice through a settings module. Its tests cover enabling and persistence.